The text-fit audit only catches a label or button whose own text does not fit its own box. It misses text that fits its widget but lies partly outside a parent, so the container clips it. It also never checks the icon legend. The legend paints its captions itself, each centred in its item, so a caption wider than its item is cut at both ends without the audit noticing. With tiling window managers giving the window less room than it asks for, these clippings do happen. The audit should report both kinds so that tests catch them.

Today `textFaults` walks the widgets under `root` and, for ThemedText and QLabel, asks whether the text fits inside that widget's own rectangle. That misses a widget sized right for its text but placed so it sticks out past an ancestor. Qt clips children to their parents, so part of the text is hidden and no check complains. The IconLegend paints its captions directly. It has no child label for the audit to inspect, so a caption wider than its item's rectangle is clipped on both sides and nothing reports it.

For the first gap I want to climb from the widget through its parents and find the first ancestor whose rectangle, widened by the existing `slack`, does not contain the widget's text area mapped into its coordinates. I stop at `root`, and I also stop at a scroll area's viewport. The page inside a viewport is meant to be shown through a window and scrolled, so being outside the viewport is not a fault. The page is the last container that must hold the text whole, so the walk checks the page and then ends when its parent is the viewport. The fault names the clipping ancestor's class, so the message points at the container and not just the text.

Two edge cases matter. A TextButton deliberately takes clicks a little beyond its label, probably through `TextButton::hitOutset`. Its widget rectangle is then larger than the drawn text and could poke past a parent even when the words sit inside. So I shrink the rectangle by that outset before testing, and keep the full rect for every other widget. I only run this check on widgets that carry text (ThemedText, QLabel, QAbstractButton) and when the gathered text is non-empty. Otherwise every decorative frame would be flagged.

For the legend I use the measures it exposes. I take the semibold caption font from `IconLegend::captionFont(true)`, because any item can be the current one and drawn bolder, so the bold width is the worst case. For each entry I compare the caption's `horizontalAdvance` with `itemRect(i).width()` and report a fault when it exceeds the item by more than `slack`, quoting both numbers. This relies on `captionFont` and `itemRect` being public on IconLegend. In the same work the legend's minimum width is raised so every caption fits, with scrolling taking over below that width.

The legend and week-card tests check their own widgets at minimum width. The tile test now uses the real host window resized from the window-system side, so the audit runs on a truly squeezed window. A good audit test would put a label so it overflows a small parent and expect the "reaches past" fault naming that parent. A second test would put the same label inside a scroll area's page and expect no fault. A legend forced below its least width should produce the "needs … wide" fault.